A Mov in a servo program can only move at an even pace from its current position to the target, so starts and stops look mechanical. Users want to add an easing word after a move's frames: EaseIn, EaseOut or EaseInOut, in any case. The move then follows that curve, ends exactly on the target, and takes exactly the frames asked for. Programs without easing must build the same frame tables as before, since older animations depend on them. Mistakes in eased moves should be reported on the offending word, just like other compile errors.

Today CompileMov fills a move's frames with 32-bit float arithmetic on purpose: that rounding decides which frames a move fills, and existing frame tables have to come out unchanged. I don't want easing to touch that path. An eased move gets its own computation: step k of n sits at start + (target − start) · e(k/n), worked out in double and rounded half to even, with step n always the target. Because that formula is separate from the float linear path, it cannot change how plain moves build.

The grammar is where this can go wrong. Tokens are just words, and commas or spaces separate them, so "Mov 130, 3 Wait 2" is already legal. I'll only take an optional third word after the frames when it names an easing. Any other word stays in place as the next command. That keeps every existing program parsing as it does now. "Mov 100, 4, EaseSideways" then fails as "Unknown Command." on EaseSideways, and a bare "EaseIn" at the start of a line is unknown as a command too. Comments after an easing word, as in "easein 'slow start", must still be skipped.

The eased path has to keep the same checks as a plain Mov. A position above the servo maximum is still "Invalid Position" on the position word. Zero frames is still "Invalid Frames" on the frames word. The 1,000,000-frame limit must also fire for eased moves, and it should select the frames word.

The tests should pin exact frame values so the rounding is fixed in place. A 127→137 EaseIn over 4 frames gives 128, 130, 133, 137; the 129.5 step rounds to 130, and EaseOut's 134.5 step landing on 134 proves halves go to even. They should also cover a downward move and a move to 0. A single-frame move must land straight on the target, and a move to the current position must still fill every frame. Chaining with a following plain Mov, Wait, or comment needs a test as well, along with the error cases above and their selected words and offsets.